The stress tests for sessions still assume that a device handle is the address of its session object. Handles are becoming opaque values that the factory maps to a session, and the call helpers have moved to a new namespace with new names. The tests need to follow so they keep checking pinning, unlocked calls and callback handling against the real session.

Right now these tests treat `handle_` as the `CManager*` itself. One test expects the pin to return `handle_`. Another passes `handle_` as the session to `VirtualAllEventCallBack`. A third goes through `qx_api::CallUnlocked`. In the API code, `openSequence` now stores a separate `void*` from `CreateHandle` and resolves the session with `GetHandleManager`. The call wrappers now live in `qx::device` as `callLocked` and `callUnlocked`. Every one of those assumptions is now wrong: the pin check would compare a manager with a handle, and the callback would receive a pointer that is not a session.

In each place I look the session up through the factory instead of casting. The pin test compares `pinned` with `f->GetHandleManager(handle_)`. The unlocked test calls `qx::device::callUnlocked`, keeping the one-argument lambda, which the wrapper still accepts. The exception test resolves the `CManager*` once, before the raiser thread starts, and asserts that it is not null, so a failed lookup stops the test instead of feeding null into the callback. Reading it once is fine there because the raiser thread ends before the close, so the session outlives every use. The session parameter test and the shared helper `Session` move to the factory lookup the same way.